When an autosave fails, for example because the disk is full, the console first shows "Saving failed: …" and then still prints the autosave confirmation. The failure message gets buried and the player is told the game was saved when it was not. A failed save of any kind should end on its failure message, and no success text should follow it.

CDVGame::AutoSave calls WriteSave with the "autosave" stem and an "Autosave-" name, calls ResumeGame, and then always shows the "__AUTO_SAVE" console text. WriteSave probably catches the save error and prints "Saving failed: …" itself. That explains why the existing failure test, which only tries QuickSave, still sees the failure as the last console line. AutoSave's unconditional confirmation overwrites that as the last word. I will use WriteSave's success result. I keep ResumeGame where it is, so play goes on either way, and I show the confirmation only when the save worked. I could move the confirmation into WriteSave, but the message differs for each caller, so a guard at the call site is the smaller step. I still need to check that WriteSave really returns a bool and reports its own failure.

The test should pin down every way of saving, not only quick saves. I will loop over QuickSave, AutoSave and SaveNamedByTime with a throwing gGameSaving.save, clearing parts.console before each call. Each time the console must not be empty, and its last line must be "Saving failed: disk full". Neither quick.sav nor autosave.sav should exist afterwards. The success test also needs to assert that a good autosave ends with "__AUTO_SAVE", so the guard cannot quietly drop the confirmation.